When the user clicks on to another picture or cancels, work that has already begun for an earlier request keeps running to the end, even though its result will be thrown away. Only work not yet begun is dropped. Stale work that has begun should be stopped too, unless a later request still wants it, so the workers are free sooner for what the user now wants.

Right now a new request or a cancel makes the earlier requests stale, and releaseStale goes over m_pending and drops only the work nobody else wants that has not begun. Anything already running keeps the worker busy with a picture or thumbnail whose result is never handed on. Decoding a picture or making a thumbnail takes long, so a user clicking through quickly piles up wasted work behind the one they actually want. The rule that a later request wanting the same work keeps it alive must hold here too. Otherwise we would stop something only to start it again.

The stop has to come from the worker side, in the code behind platform/pictureworkers.h, which probably needs a way to interrupt a running job. That code still needs a look. The file header and the comment on releaseStale should then describe dropping or stopping. A test should pin down four things: a stale job that has begun gets stopped, a shared job survives, no result from a stopped job reaches the window, and stopping does not free the same slot twice.